The bridge sources, their header and the tests do not match the project's automatic formatter. Lines are wrapped at a narrower width than the formatter now uses. Short `case` labels and if/else pairs sit on one line where the formatter puts them on separate lines. Trailing comments are padded to columns the formatter would not choose. As a result, running the formatter on any of these files produces a large diff unrelated to the actual edit, which buries real changes in review. The files should be reformatted to exactly what the formatter outputs, with no change in behaviour.

Nothing here is broken at runtime. The problem is formatting drift. Long conditions and signatures are wrapped early: the errno checks in `ReadFinderBits` and `WriteFinderBits`, the `FillCatalogInfo` and `FSIterateContainer` signatures, the callback call in `FSIterateContainerLevel`, and the stat check in `VoMacGetPosixPath`. Once the line limit is wider, the formatter joins most of these onto fewer lines. In the other direction, `VoMacErrnoToStatus` and `VoMacFindFolder` put `case X: return Y;` on one line. `WriteFileAtomically` has `if (n <= 0) ok = false; else ...` on two short lines. The formatter wants each of these split.

The cause is probably that the formatter settings and the hand-written layout have diverged. My fix is to run the formatter over the affected files and accept its output unchanged. I could instead tune the settings to match the current layout, for example by allowing short case labels on one line. I'm not doing that because the point is to have a single mechanical source of truth. Keeping the tool's output means the next person who formats a file gets a clean diff.

The rules are worth stating so that surprising results aren't "fixed" by hand. A short `if` with no `else` stays on one line; `if (!callback) return kVoStatusParamErr;` keeps its form. An `if` that has an `else` is broken up, as in `WriteFileAtomically` and in the test helpers `Expand` and the environment restore. A `for` whose body fits after joining collapses onto one line, as in `UserDirsValue`. Each `case` label goes on its own line, with the `return` beneath it. That includes labels that share a `return`, such as `ENOENT` and `ELOOP`.

Several edge cases come from the formatter's alignment. In the header, the trailing `///<` comments on the status constants and on `VoFolderTypeAppSupport2` and `VoFolderTypeAppSupport3` are realigned to the longest line in each block, so the padding shrinks. In the errno-mapping test, the braced table of cases is realigned column by column. In the folder table test, one entry now exceeds the width even when joined, so the formatter puts it one field per line. That looks odd, but it is what the tool produces. In the iteration tests, one long `statx` assertion and one `EXPECT_EQ` inside a `for` become too long and are wrapped. The two link comments lose their extra padding.

The header, the mac-tools tests and the directory-iteration tests have to change along with this file. Otherwise the tree stays only half formatted. Other sources may drift the same way, and whatever the formatter touches across the project still needs a look. I must be careful that only whitespace and line breaks move. Every errno still maps to the same status. Every folder type still maps to the same path. The conditions keep the same operands in the same order.

No new test is needed, since behaviour does not change. The existing errno-mapping, folder-table and iteration tests should all still pass. That confirms no token was disturbed during the reflow, for example in the `VoMacGetPosixPath` guard or the `lremovexattr` check. Beyond that, the meaningful check is that running the formatter again over these files reports no further changes.